Restoring a whole save from a backup is only safe while the program keeps running. If it is killed or crashes partway, nothing remembers where the old save went. The next start neither finishes nor undoes the restore, and the player may find the save missing, half-copied or duplicated. A restore can also quietly bring back an incomplete save when backup files change during the copy, and it can run while that backup is being deleted. Every restore, including one cut short, should end with the old save whole and the player told where it is.

Right now `Run` copies the backup's save folder into a fixed `.mcsaver-restore.partial` folder beside the target. It then moves the existing save into a time-stamped before-restore folder in the data folder and renames the copy into place. Across filesystems the old save is copied instead, and the original is renamed to a `.<name>.replaced` folder beside its place. If a step fails, `PutBack` finds the old save and renames it back. All of this is in-memory state held in a `MovedAside` struct. A kill between two renames leaves folders that nothing on the next start can interpret, so "the old save is whole somewhere" holds only while the process lives.

The fix is to write a record before touching anything and keep it current. It holds the target, whether there was a save, the chosen kept-folder name, the mode (rename or copy) and a done mark. A recovery routine reads that record at startup and puts things right. I will make `Run` use the same routine for its own failures instead of keeping a separate `PutBack`. One code path then decides "put back", "kept aside", "completed" or "untouched", and its verdict also chooses the failure message. Because the record must name the kept folder in advance, I pick a free name with `CreateUnderFreeName` using a probe that only checks `Taken`, without creating anything. The save first goes into an intermediate aside folder. It is renamed to the kept name only once it is whole, so the backup list never shows a half-copied save.

The cross-filesystem case needs the most care. When `Rename` returns `cross_device_link`, I switch the record to copy mode and rewrite it before copying. A copy is not the save until the original has left, so recovery must not treat the aside copy as authoritative unless the original is gone or the restore is marked done. In `Finish` I set the done mark first and then let recovery remove the `.replaced` original and the partial folder. If writing the mark fails, I report success without tidying, and the next start cleans up from what it finds.

`CopyFolder` skips files that disappear during the copy, which is right for backing up a live save and wrong for a restore. I list the source tree before the copy, then compare both the copy and the source with that listing afterwards. A mismatch fails the restore with an io_error. `SameListing` compares names, kinds, sizes and times. The cross-device copy of the old save gets the same check, so a save the game is still writing is refused rather than split.

Other edge cases. If a previous restore's record survives recovery, I refuse to start, so a second restore never buries it. If the aside or `.replaced` names are already taken by something, I refuse and name the path: those folders are not mine to delete, and recovery must not mistake them for the save. The backup is now held through `BackupHolds` for the whole run, so a concurrent delete makes the restore fail with a clear message. The header changes: the constructor takes the holds, `KeptSaveStem` is now computed and no longer a member string, `TargetInUse` leaves this class, and `keptSave` in the outcome means "whole but not in its place". Callers will need a look.

Tests should cut the run short at every file operation, in both same-filesystem and cross-filesystem setups. After running recovery they should check that the old save is whole, either in its place or where the message says, and that no partial, aside, `.replaced` or record leftovers remain. Other tests should cover a backup file vanishing mid-copy, a held backup, and pre-existing aside names.